The "Загрузка картинки лазера" (picture upload) and "Работа с готовыми картинками" (ready pictures) windows are empty placeholders. They should be real windows that send the editor's current picture and commands over the serial link. The upload window needs access to the picture being edited.

Right now CreateEditorWindows makes the about, txCom and prog windows, then hands them to the base form through setAuxiliaryForms. TTxComForm and TProgForm are bare QDialogs in auxforms with only an object name, title, font, position and size. I am moving them to their own headers under link/. This file then has to include link/progform.h and link/txcomform.h, because auxforms.h no longer declares them. The same includes are needed in the other files that use those classes.

The upload window has to send what the editor holds, and that lives on the base form as FigureX, FigureY and PictureName. I pass pointers to those members once, right after construction, through setPicture. Copying them would give stale data after edits. Pointers are valid because the base form is owned by the same EditorWindows and is created before txCom. The ordering and lifetime still need a look. Tests should check that an upload sends the current figure, and they should use the pseudo-terminal pair behind Com1 and Com2.